The Programs tree takes display names from any desktop.ini it finds. A folder that was never marked read-only or system still gets its entries renamed. An "@module,-id" entry loads strings from wherever the module path points: a network share, an arbitrary folder, or a bare relative name. Explorer only honours desktop.ini in marked folders. The menu should do the same, and it should take resource names only from modules below the Windows or Program Files folders. Everything else should keep the plain file name. The loader needs a test that pins this down end to end.

Today the loader thread builds each row's label through the desktop.ini helpers. Judging by the old folder-content tests, those helpers take only a bool for "is this a folder" and a cache with no notion of whether the folder is marked. So a desktop.ini is read no matter the folder's attributes. Whether the loader checks the module path before loading a string still needs a look, but the old tests pointed at the test program's own path and got "Editor" back, which suggests it does not. The helpers will instead take the entry's attributes, and the cache will be built for a folder, so the mark can be checked once per folder. The tree test has to show that the loader feeds those through correctly.

I want the check at the tree level and not only in the helper tests. The loader is where attributes and caches are actually obtained, and a helper that behaves correctly is no use if the loader hands it the wrong attributes. So the test drives TLoadFolderContentThr over a scratch Start Menu, waits for the user loader and, if one was started, the common loader, and then collects the names. I gather them into a std::set because only presence matters here, not the order or the folder grouping.

To tell module locations apart, the test needs the same string table in several places. TModuleCopies gives me copies of the test program in the Windows folder, in Program Files, outside both, and on a \\127.0.0.1 share. The share depends on a Wine prefix, so the test skips when it is empty. The other copies are asserted non-empty. For the Program Files entry I write the path as %ProgramFiles%\Qmo Test <pid>\<name>, so expansion of environment strings is covered too. Windows.lnk uses resource -101, so its expected name "Zubehör Programme" differs from the Trusted one and proves the string was loaded. Relative.lnk names the module by its bare file name, and that must not be resolved into something trusted.

I also add one literal entry, Zune.lnk=Plain Name, to show that plain names follow the marking rule as well. And I add a subfolder "10 Tools" with its own unmarked desktop.ini giving a LocalizedResourceName. Its name must be ignored. I write it with marked=false because a marked subfolder would apparently not show in the tree at all, as the screenshot test's note about Wine hints.

The test runs in two passes. First the Programs folder is left marked, as WriteDesktopIni marks it by default. Then Trusted becomes "Editor", Windows becomes "Zubehör Programme", Zune becomes "Plain Name", and Share, Outside, Relative and "10 Tools" keep their file names. Then I clear the folder's mark with SetFileAttributesW to FILE_ATTRIBUTE_NORMAL, clear the tree and load again. This time every entry, Trusted and Zune included, must show its raw name. The reload has to rebuild TProgramsTree from scratch so no cached desktop.ini carries over.

Other tests depend on the same rules. The folder-content test moves its module into Program Files and passes attributes. The icon-cache test marks its folder and uses a Program Files copy for IconResource. The screenshot test puts its desktop.ini in the Programs folder itself. The test needs the set header, and failures print the missing name so a wrong label is easy to spot.